The library window misses Live Photos in day folders that another program renames or creates, for example a sync engine or a restore from the Trash. Those photos do not appear until something else triggers a reread. The window should follow such folder changes as soon as they happen.

At present the controller builds a list of paths, the library and each entry of dayFolders_, and hands it to the view's watch. In the window, a QFileSystemWatcher reports each changed path back through pathChanged. dayFolders_ is refreshed only when a read finishes in apply. So a folder that is renamed or newly made is not watched until a read happens to run, and events inside it are lost until then. My plan is for the controller to own the following itself, through files_, which follows the paths plus the library as a tree and exposes a descriptor. The view then only needs to report when that descriptor is readable. After that the controller drains files_.changes() in filesChanged and passes each change to pathChanged as before. I think this is better than making the watcher's path list more accurate, because it puts the logic where it can be tested and drops the dayFolders_ bookkeeping.

The interface change is small: tellWhenReadable(int) replaces watch(vector). When the descriptor is -1, nothing is reported. The Qt window uses a QSocketNotifier and deletes it before the controller goes away, so it never fires on a descriptor that has already been closed. The recording test view here has to swap its watched vector for a readable int that defaults to -1. Tests should check that a day folder renamed after the window opens lists its photos under the new name, and that a folder made later is followed straight away.